A control's button command is currently dispatched through a fixed switch over button codes. That switch forwards to two dedicated ports, one for the editor's menus and one for its views, and calls the MIDI setup directly. Each new command means editing that switch and widening those interfaces, and anything that wants a command has to implement a whole port. Button commands should instead go to a central command registry, where each part of the editor registers the commands it handles for as long as it lives. This header should be left dealing only with parameter changes.

Today this header declares SendCommandMessage next to SendParamChange, together with two port interfaces, EditorMenusPort (editorsListMenu, accessPRO) and EditorViewsPort (showSequencer, arrangeEdit, lastChanged), and the inline Port instances for them. The implementation switches on ButtonCode. Send, Receive, Banks, Write, Global and Piano go to the menu port. The four tool codes go to accessPRO. MidiSetup calls MIDI_Module::Show_MIDI_Setup, and any code in the ArrangeView..ArrangeLastView range goes to arrangeEdit with an offset. The editor frame implements a PageViews class only to carry three callbacks. Each new command touches this switch, one of the port interfaces, and every implementer.

I'm moving commands to a registry keyed by Command, where a handler receives Args (index, program). The editor frame registers SequencerWindow, ArrangeView and LastChanged for its lifetime. ModPop registers the program commands and probably the menu and tool ones. I'm deleting the dispatcher rather than keeping SendCommandMessage as a thin forwarder, because no caller should need it once buttons go to the registry. The include of midi/CommandCodes.h and the two ports go away. The header comment now says only parameter changes pass through here.

Every caller of SendCommandMessage and the two port Port objects still needs a look. MidiSetup now needs a registered handler somewhere. The arrange range must still carry a view index through Args.index. The routing test should pin each command code to its expected action, including "view 0" for ArrangeView and the unchanged numbers 67, 70 … 1000, using a command log in place of the ports.